When a workbook's markup repeats itself, editing and saving it can change the wrong thing. A cell with two type attributes is read using the first one. After its value is changed and the file saved, the leftover repeat can be read instead, so the value comes back with the wrong type. In the workbook's sheet list, another element that carries the same relationship id as a sheet can be picked up in place of the real sheet entry when a sheet is renamed or deleted. Edits should land on exactly the markup the reader used, so that what was written is what reopens.

Today sheetElement walks every child of the sheets list and returns the first one whose relId attribute matches. It does not check that the child is a sheet element, so a stray element with the same r:id that sits before the real entry gets renamed or removed in its place. On the cell side, resetCell and releaseSharedFormula drop attributes with a single remove_attribute call. In pugixml that removes only the first attribute with the name. setAttr sets the first match and leaves any later duplicates alone. The reader takes the first attribute, so after an edit the second copy becomes the first and is what gets read on reopen.

For the sheet list I will match only element nodes whose local name is "sheet", the same way the list is read. I compare local names with strcmp rather than the full name because the prefix can vary. For attributes I add a small removeAttribute that loops remove_attribute until it returns false, and I use it in both removal sites. In setAttr, after assigning the first attribute, I walk the following attributes and remove any with the same name, taking next_attribute before each removal so the walk survives it. I could instead dedupe every node at load time, but that would touch markup nobody edits. Fixing it at the point of writing keeps the rest of the file byte-for-byte as read.

Edge cases: a node with no duplicates behaves exactly as before, since the loop exits after one removal and the setAttr scan finds nothing. When the attribute is absent, setAttr appends it and the scan has nothing after it. Other callers that use remove_attribute or n.attribute directly probably deserve a look later, but I am limiting this to the cell type and shared-formula removals, setAttr and the sheet lookup.

The test should build a sheet where B3 carries t="n" followed by t="str" and check that it reads as 2.5. It should then set the cell to an integer, save, and reopen to see an integer. It should also put an <other r:id="rId2"/> before the "My Data" entry, rename that sheet, check that the names come out as Sheet1 and Data, then delete it and confirm that only Sheet1 remains.